The QML tests for the server views are unreliable. When a test asks the fixture for a Servers section with rows that are connected or failed, the fixture spins the event loop inside that call, waiting first for the mount request and then for the connection to settle, all while QML is still inside the call. The temporary home that redirects the environment is also set up only when the fixture is built, possibly after other threads are running. The fixture should build each section without waiting inside calls from QML, so the tests become dependable.

Right now `ViewFixture::section` connects each server that is not idle and, unless it should stay connecting, then blocks on `QTest::qWaitFor`. For non-SFTP servers it first waits until `HeldMounts` has a pending `MountDone` for the host, answers it with `answer`, and then waits again until the store leaves the connecting phase. That nested event loop runs inside a `Q_INVOKABLE` that QML calls, so any other event can be delivered in the middle of a QML call and run code the test never expected. No event loop should run inside a call from QML, and the fixture needs a way to reach the states without one.

My fix is to let the mount backend decide the outcome itself. `HeldMounts` will keep a map of answers by host. When `mount` is asked for a host that has an answer, it posts the callback with `QTimer::singleShot(0, ...)` so the result arrives from the normal event loop and never during `mount`. Hosts with no answer have their callback held, so a row in the "connecting" state stays connecting for as long as the test needs. `section` only records the wanted answer (a mount point for "connected", error 61 for "failed") before calling `m_store->connect` and then returns. The views, or rather the QML test, wait for the outcome with their own waiting, which is fine there. I could have kept a queued `answer` helper, but the store asks for the mount only after the keyring answers, so the fixture cannot know when to call it without waiting. Answering on request avoids that. `QTest` is then no longer needed, so `QTimer` takes its include.

Answers must not carry over between tests, so `fresh` clears them. I am also changing how stores are kept. Today every section builds a new `NetworkServers` and keeps the old ones alive for the old views. The application has one store, and I want the tests to work the same way, clearing the saved servers at the start. Found servers cannot be removed like saved ones, though. So a new store is made when there is none yet, when the current one already has found servers, or when the section about to be built will announce some. `fresh` takes a flag for that last case, set from whether `found` is non-empty.

`TestSupport::TempHome` changes the environment, and changing it while other threads run is risky. The fixture also starts an sshd and builds the store, and those may start threads. I will create the temporary home in `main` before `quick_test_main_with_setup` and reach it through a file-scope pointer. The SFTP browser factory and the preferences path both use `home->` then. I also drop `cleanupTestCase`'s reset of the fixture. The fixture then lives as long as `Setup`, which probably matters because models handed to QML still point into it. This is worth a check.

A few edge cases. An SFTP "connecting" row gets no mount answer. Whether it stays connecting depends on the SFTP listing stub, and I need to confirm that the QML tests still see the state they expect. Nothing cancels held callbacks, and they are only dropped when the fixture goes away, so they must not be called after that. The `found` list keeps working because announcing always gets a fresh store.

The QML tests should now wait for the rows to reach connected or failed rather than assume it on return. They should check that a connecting row stays connecting and that one test's answers do not leak into the next. Related fixtures in other tests clear their mount call records in `init` in the same spirit.